When picking the rank option triggers an error report, as it does when the rank table overflows, the option button stays visibly pressed after the message is dismissed. The message window takes the focus and the mouse release along with it. The button should come back up and the typed text should stay untouched, just as with any error shown in a message box.

Right now OptionButton::mousePressEvent records the press and emits MouseDown before it hands the event to QRadioButton::mousePressEvent. The view's handler for MouseDown can report an error, and in the real program that report is a modal message box. That box opens while the radio button has not yet seen the press. When the base handler finally runs, the button goes down. The release then lands in the box, not in the button, so nothing ever lets the button up again. The fix is to reverse the order: call the base handler first, then emit. The button is already down when the box appears, and Qt releases it when it loses focus. I prefer this to resetting the down state by hand in the view, because Qt's own focus-out handling covers every path that opens a window. I still need to check that nothing relying on MouseDown expects the button's state from before the press.

The existing test uses a Form1 on the stack and a reporter that only records the message. That can't show the bug. I'll have the reporter open and activate a real widget, as a message box would, and keep the errors list. I'll open the form through OpenMainWindow and make it active first. Then I'll send only a mousePress, with no release, and assert that Radio(3)->isDown() is false afterward. The test should also still confirm one error mentioning 段位 and that the text stays "kept".